Stopping one RDP session should end only that session. Today, while several sessions run in one process, a stop can reach sockets that belong to other sessions. A stop must shut down only its own connection, and still end at once a connect that waits on a silent server.

The state comment says stop() aborts, shuts down "sockets" and answers a pending certificate question "reject". The session also keeps a FWatchdog timer with FWatchdogTicks. I suspect the watchdog keeps shutting sockets down until the thread ends, and that it does not tell this session's socket apart from the sockets of other sessions. The comment's wording fits that. So a stop in one control can probably break a connect or a live session in another. I want stop() to shut down only the socket this session opens, and only while it connects. After that, the abort ends the thread. With that, the watchdog and its tick counter have no job left, so both go. The .cpp still needs checking for every use of them and for how the session learns its own socket handle.

An edge case is a stop that arrives before the socket exists, or after the connect is done. The abort has to cover both. The test must prove two things. A client blocked in its first read on a silent peer still ends fast, both on Disconnect and on destruction, and the peer sees its connection closed. Also, a second session stays up while the first one is stopped. A helper that waits for the first request bytes should replace the fixed 300 ms sleeps.